The history report code keeps its own copies of things the quiz code now owns. It has a private CR/LF byte constant whose name collides with the shared line-ending text once the shared quiz headers are included. It spells out the quiz letter arithmetic itself, and it builds the per-student history file name, which belongs with the other student file naming. As the quiz logic moves into its own area, this file should rely on those shared definitions. The history pages it writes, the quiz labels and the file names must stay byte-for-byte the same.

Today this file declares an anonymous-namespace QByteArray named crlf holding "\r\n". It is used in four places in add_history_entry: after the header when the old history is empty or missing, around the inserted entry, and as the trailing terminator when the result does not already end in '\n' or '\r'. quiz_label builds "Quiz " plus QChar(u'A' + quiz_choice - 1) for choices 1 to 4. history_file_name also lives here and returns "history." + test_id + "." + the trimmed student name + ".htm".

I am including the shared quiz selection header so I can reuse its quiz_letter helper instead of repeating the letter arithmetic. Once that header is in, a shared crlf (probably a QString) is in scope and clashes with the local byte constant. Rather than keep a second spelling of the same thing, I am renaming the local constant and deriving it from the shared crlf with toLatin1(), so both describe the same two characters. Latin-1 is the right conversion for pure ASCII control characters. I still need to confirm that the shared crlf really is exactly "\r\n", or every history line changes. history_file_name moves next to the other student file helpers, probably quiz/student_files. Its callers need that header and an identical result, including the trim of the student name.

Two things need checking. One is that quiz_letter(1..4) yields 'A'..'D' exactly as before. The other is that the namespace-scope constant built from the shared crlf is not read before that crlf is set up; this depends on static initialization order across files. Tests should pin the exact bytes add_history_entry writes for a fresh file and for an insertion into an existing one. They should also cover quiz_label for choices 1, 4, 5 and 6, and the history file name for a student name with surrounding spaces.